Every Send writes the whole preset to the controller slot, byte by byte, even when the user has changed just one parameter since reading that slot. That is slow and needlessly busy on the MIDI line. Send should be able to write only the bytes that differ from what the editor last knew the slot to hold. This should be an Options menu toggle, on by default and remembered in the device settings like "Verify After Send". There should also be an application-wide way to discard that knowledge, for when the controller has been edited outside the editor.

The application object already has the pattern I need in verifyAfterSend. openNewWindow pushes the stored setting into each new engine. getCommandInfo ticks the item when deviceSettings is null or the flag is set. perform flips the setting and then walks windowManager->getWindows() to update every open engine. The new changes-only preference is the same kind of global, per-device option, so I am copying that pattern. It gets a getter and setter on the device settings, setSendChangesOnly on the engine, defaults to ticked when there are no settings, and calls commandStatusChanged after the flip. I am not making it a per-window toggle because the menu tests put it under Options next to verifyAfterSend. The whole-preset escape hatch is a separate window command, sendWholePreset, in the Hardware menu.

The diff can only be trusted while the editor's memory of each slot is accurate. Someone changing the controller from its panel or another tool breaks that without the editor knowing. So I am adding forgetSlotMemory as an application command. It calls midiManager.getSlotMemory().forgetAll(), so every Send writes the full preset until the slot is read again. It lives on the application rather than on a window because the slot memory belongs to the shared MIDI manager, not to a document. Both new IDs have to go into getAllCommands. The command text, "Send Changes Only" and "Forget What the Slots Hold", probably belongs in the shared command-info code, which I still need to check.

Tests should pin down several things. The application command list must include both commands, and "Send Changes Only" must come up ticked by default. The Options menu must read deviceSetup, verifyAfterSend, sendChangesOnly. At the window level, after a Get of a slot and one CC edit, a Send must write exactly that one index. A second Send with nothing changed should write nothing.